Building the fixed head of a video slot from an RGB sample record is done by hand, one field at a time, inside the video file handler's RGB frame append. The zk3 slot code should own this mapping, so any writer gets the same slot head from a sample record and its JPEG room.

Right now cls_VideoFile_handler::Append_RGB_Frame builds a zk3::SlotHead inline. It copies each field from m_RGB_UDT: the start tag, lengths and flags, the capture times and coordinates, JPEG_size, HDMI_events and Data_Tag. It then sets the array descriptor to Dims 1, Element_Count m_JPEG_Room and Lower_Bound 1. That mapping is format knowledge, not handler logic. Keeping it in the handler means any other writer would have to copy it, and the copies could drift apart. The zk3 module already has serialise_slot_head and parse_slot_head, so a constructor-style helper belongs next to them.

I will add slot_head_of(const RGB_Sample_Type&, int32_t room) in the zk3 namespace. The header needs to include imaging/rgb_sample.h so the type is visible. The handler then becomes a single const initialisation. I am keeping room as an explicit argument, not reading it from the record, because the element count is the slot's JPEG room and not a field of the sample. A test should check that every field is copied and that the array descriptor is 1/room/1. A round trip through serialise and parse would pin down the bytes.